While one run is arranging a folder, running `list` on the same folder from another process sees the run's temporary "QZ_TEMP1" folder and calls it the leftovers of an interrupted run. The run is still going on. `list` should say that another Tralvo run is changing the folder, and should not offer recovery.

Today `NeedsRecovery` lists the folder and answers true for "QZ_TEMP1", "QZ_TEMP2", "N.qz_temp", "N.qz_copy" or an unfinished journal. It never asks whether a live run holds the folder's lock. I plan to give `JournalStore` a `HeldElsewhere(folder)` query that defaults to false. `NeedsRecovery` will return false when it is true. The query must not take the lock: taking and then dropping it could briefly block a run that is just starting. So in `StateFolderJournals` I move from `flock` to open-file-description `fcntl` locks, which can probably be tested without being taken. I factor out `LockPathOf` so `Lock` and the query agree on the lock file. These locks conflict between two opens even in the same process. That is why the map of this process's own locks moves to namespace scope: the query probably has to check it first so that a lock this process holds is not taken for another process's.

In the existing `StopAndLock` test, while the first run holds the folder, I create "QZ_TEMP1" and run `list`. It must exit 0, its stderr must contain "another Tralvo run is changing", and it must not mention "interrupted". Then I remove the folder so the later `Arrange` starts clean. I still need to check where `list` prints that message.